When a clip moves to a new frame, the whole clip is repainted unless the two frames show the very same picture. For the game's balls this wastes work. While a ball rests or sparkles, only the small glint changes from frame to frame, yet the full ball area, sized for the explosion, is marked dirty each time. A frame change should repaint only the part of the picture that actually differs.

Today `TClip::EnterFrame` asks the symbol's `PictureFrame` whether the old and new frames map to one picture. If they do, it marks nothing. Otherwise it calls `MarkChanged(false)`, which clears `Picture.Image` and reports `WorldBounds` to the stage. The answer is all or nothing. I want the symbol itself to say which rectangle, in the clip's own coordinates, differs between two frames. An empty rectangle means "same picture", so this one hook replaces `PictureFrame` and keeps its old meaning as a special case. I take the old frame with `std::exchange` so I can pass both `from` and `to`.

I add a `MarkChanged(const QRectF&)` overload that returns early on an empty part. Otherwise it drops the cached image and maps the part through `WorldTransform()`. The removed-and-visible check is shared with the existing overload, so I pull it into `Shown()`. Symbols without the hook still mark the full bounds. The ball symbol needs a `BallChange` that returns the glint's area only between two glinting frames of one colour. The test should probe points on both sides of the clip's centre, so that a left-half change is told apart from a full repaint.